vexo lists a DFT file's records in a single thread, so listing a large file with phase correction and sample conversion turned on takes as long as one core needs, even on a machine with many cores. Users want to say how many threads to list with, on the command line as `-j N` or `--threads N`. A sensible default should follow from the core count. The listing must stay exactly the same whatever the count is. A count outside the allowed range should be rejected with a clear usage error.

Today the command line knows `-o`/`--output`, `-h`/`--help` and `--version`, and anything else starting with a dash is an unknown option. That gives exit status 2, the one-line message, the usage line "usage: vexo [-o FILE] FILE.dft FILE.set" and the hint about --help, and no listing file is written. I add `-j N`, `-jN`, `--threads N` and `--threads=N`. The value must be a whole number from 1 to 64. When the option is not given, the count is one thread per core, capped at 8, or 1 if the core count is unknown. The record loop has to list records in batches across threads and still produce the same text. The listing output also has to hold text in memory when it has no file, so each worker can build its part and hand it on in order.

For bad values I keep a single message form, "-j: a whole number from 1 to 64 must follow" or "--threads: …". It names the option as the user spelled it and uses the same wording for zero, for too large a number and for a missing value. A bare `-j` at the end of argv leaves the value empty, which gets the same message instead of a separate "must follow" wording. Both the usage string and the help text need `[-j N]`.

In this test file, every expectation on the usage line changes to the new text. The wrong-option table gains `-j 0`, `--threads=65` and a lone `-j`. Each of these must give status 2, empty stdout, the exact stderr text, and no listing file. The thread-equivalence test belongs with the record loop tests.